Each device link still decides on its own whether a HID report should be handled. It checks the closing and sleeping state and compares against the active page. The main form wires HidController's arrival, unplug and data signals to itself and passes them on. Log levels are bare numbers 1, 2 and 3. The wanted outcome: one place delivers device events to the links. Each link is told only whether the current page wants its reports. Log levels read by name. The routing rules then live in one spot, and a link stops needing to know about pages.

Right now ShifterLink::DeviceData returns early when closing_, sleeping_, a null dev or no current_ holds. It also returns when page_ is not PageTag::Shifter or dev is not current_. HandleShifterReport then tests sleeping_ a second time. WheelBaseLink repeats the same pattern with IsWheelBasePage(page_). So every link carries copies of application state (closing, sleeping, page) that the main form also owns, and the sleeping check is done twice. The main form now builds a DeviceRouter, adds both links to it, and sets SetReportsWanted from the active tag. That means the closing and sleeping gates belong on the way in, not in each link.

In the shifter, DeviceData keeps only what is truly its own business. That is a non-null dev, a current_ device, reportsWanted_, and the rule that the report must come from the chosen shifter itself, not any shifter of the same model. I leave a comment saying closing and sleeping are checked upstream, so nobody puts them back. The redundant sleeping_ test in HandleShifterReport goes away. I considered keeping page_ and translating there. But a boolean set from outside keeps the link free of PageTag, and it matches the wheel base, where reportsWanted_ starts true because the Base page shows first. Whether the shifter's reportsWanted_ default is false needs a look in the base class. The SysLog calls switch to kLogError and kLogInfo, with no change to level or text.

I still need to confirm that the router really drops events while closing or sleeping, and that every page change calls SetReportsWanted. Tests should cover three things: reports from a second shifter of the same model are ignored, nothing is delivered while reports are unwanted, and button reports decode once current_ is set and reports are wanted.